The chart view benchmark on the real Mediterranean GRIB file only measures repaints and a cold first paint at scales 5 and 0.5, with one pressure record and one wind record loaded. It says nothing about what a user actually waits for when stepping through records or animating: the first paint after moving to the next record. It also does not cover an intermediate scale where the raster is enlarged. I want the benchmark to report that step cost and where its time goes, compared with the real work, so the step cost can be judged and kept within about five times that work.

Today `LoadRealFile` picks the first pressure record (parameter 2) and the first 10 m wind record (parameter 33, with a V partner from `FindVSub`). It shows them under a single label, so the document holds one record and nothing can be stepped. For each scale the benchmark times the first `OnDraw`, a repaint and the barb layer, the last two against a plain blit. That covers the cached path well. The path a user hits while pressing next or previous record, or while the animation runs, is never exercised. Every step throws away the raster, resamples the field, redraws contours into it, lays out barbs and converts the result for drawing.

To step at all, the document needs at least two records per kind. I'll collect the first two matching pressure records and the first two matching wind records into `bitmapRecordIndex` and `vectorRecordIndex`, labelled "step 0" and "step 1". If the file doesn't yield two of each, loading fails as it did before when one was missing. That keeps the benchmark from silently measuring a non-step.

A step has to happen the way the application does it, not by poking `currentRecord` directly. So I'll send a menu event with `ID_NEXT_RECORD` or `ID_PREV_RECORD` through `doc->ProcessEvent`, then call `OnDraw`. This pulls in the command id header. A single step is noisy, so I'll alternate next and previous six times and keep the paint with the smallest total. Since the loop moves the record, each scale case first sets `currentRecord` back to 0 and sets `rebuildMap`. That way its first-paint and repaint figures start from the same state as before.

A total alone doesn't say what to fix, so the view now keeps a `PaintTimes` record. It holds sampling, contouring, barbs, conversion, blit and the total, each reset at the start of a paint. The benchmark reads `view->paintTimes` after each step. It prints the total as a ratio to sampling plus contouring plus barbs, the work a step genuinely requires, next to the "target <= 5x" note. "The rest" is whatever the total leaves after that work, conversion and blit: graticule, texts and vessel. It is derived rather than measured, so it also absorbs any timing overhead. The view's comment says work done between paints counts toward the paint before. In this loop nothing runs between the step event and the paint except the command itself, so that is probably fine, though it's worth a look if the command resamples eagerly.

I'm adding a scale 2 case alongside 5 and 0.5. With the raster now a bitmap drawn as it is at scale 5, scale 5 skips scaling entirely. Scale 2 goes through the enlarging path in `ScaledRaster`, where conversion time shows up. Scale 0.5 stays as the barbs-only case, with no map below scale 1. The header comment needs to describe the three scales and the new step breakdown.

Nothing here is a unit test; the benchmark only prints. The tests that matter sit with the view. They now read the raster through `ConvertToImage`, and should still pin down that the raster starts white at 1600 by 1200, that contours go into it once per rebuild, and that colour-map pixels match the palette. If anything about `PaintTimes` gets a test, it should check that each paint starts its figures from zero. Otherwise the best-of-six selection here would compare accumulated sums.